Hosts that embed the renderer cannot find out how it is doing. They cannot see how many frames have been shown, how fast frames arrive, how long drawing a frame takes, or when the last frame appeared. They need a call, noxd_get_stats, that can be made from any thread, often, without ever waiting for a frame being drawn.

Today PresentNewFrame takes the renderer lock only to apply the requested colour space, then returns whatever PresentFrame returns, and nothing is measured. I want it to time the whole call with a steady clock in microseconds, starting before the lock is taken. Only when PresentFrame returns S_OK do I record the frame, with the end time and the elapsed time. Any other result, a failure or S_FALSE alike, goes back to the caller uncounted, so redraws and failures don't skew the figures. The elapsed time fits in 32 bits for any realistic draw.

Readers run on arbitrary threads, and the renderer lock can be held across a whole draw, so reading the statistics under it would stall. I use a separate stats_mutex instead. It is held only for one record or one read and is taken after the renderer lock's scope has ended. ReadFrameStats samples the clock before it locks and hands that time to FrameStats::Read, so the one-second window and the time since the last frame are both measured against that moment. The export still needs to fill the size-guarded structure, with the 0xFFFFFFFF sentinel before any frame. Tests should pin that failed presents aren't counted, the empty-window zero average, and that a read proceeds while a draw holds the renderer lock.